Short names for a FAT volume need their capitals, but today the project can only fold a UTF-8 name down, with no way to raise it. A name with accents, Greek or other scripts should come out upper-cased so that it still matches the original name when folded.

Right now the only case helper is FoldedName, built on Folded and the kFoldRuns table, which maps each letter down to its folded form. A short name's basis needs the opposite direction. I will add UpperCasedName and take the capital from the same table instead of calling a platform upper-case routine. That way, folding the capital always gives back the original's folded form. To find the capital, I fold the letter, then look for the letter in a run that folds to that result. Final sigma gets sigma's capital. Where several letters fold to the same thing, the micro sign or long s must not win over the run's M or S, so run letters take precedence over lone entries. Capital sharp s (0x1E9E) is skipped, so ß stays as it is. Letters with no case, such as CJK, pass through unchanged.

The test should cover ASCII, Latin-1 accents, Greek with a tonos and a final sigma, ÿ to Ÿ, the μs ambiguity, and 中文ß. For each name it should check the exact expected capitals and that folding the capitals equals folding the original. The header also needs a declaration for the new function.